The JPEG size search writes its scratch file beside the input image, named after it with "try.jpg" appended. If the process crashes mid-search, that stray file stays in the user's photo folder under a name the user never chose. The scratch file should instead live where the result is being written, under a name tied to the output. Parallel searches of different files must still never collide.

Today jpgProbe builds its scratch path itself as input + "try.jpg". It resizes there with jpgResizePreserveExif, encodes, and removes the file afterwards, and jpgFindBestSize ignores its output parameter entirely. Cleanup only happens if the probe returns, including after a failed resize. A crash leaves a file named after the user's image in the user's own folder, and nothing else knows to remove it. The other changes point to the output as a scratch name the caller manages through a recorded file plan. Deriving the JPEG scratch from that output puts any leftover where the caller already expects names of its own. The output is also distinct per compression, since paths are claimed process-wide, so parallel searches still never share a scratch file.

I want jpgProbe to take the scratch path as a parameter rather than invent one. jpgFindBestSize can then compute output + ".try.jpg" once and pass it through the probe lambda, and the header declaration and its comment change to match. Any other callers of jpgProbe probably need the new argument, which still needs a check. A test should pin down two things: no file appears beside the input during a JPEG search, and the scratch named after the output is gone after both a successful search and a failed resize.